When a rotation pushes coordinates past the host's 32-bit fixed-point range, the Fixed Math suite quietly wraps or saturates the result. The rotate command then writes a wrong drawing and reports success. Such a run should fail instead, with a message saying how far the drawing left the range, and nothing should be written.

Today the suite's Add, Mul and Div pass straight through to FixedAdd, FixedMul and FixedDiv. Add wraps on overflow, while Mul and Div saturate, and Div has its own handling of division by zero. None of them tells anyone that a result was cut, so a bad turn cannot be told apart from a good one. I want the Host to own a record of what was cut since it was last cleared, reached through outOfRange(). The suite notes each cut there through Host::CurrentOrNull(), because the same suite also serves code that runs without a host. I keep the noting in cold, noinline helpers so the common path stays a plain add, or an exact 64-bit product and a fits check.

The results must not change at all. Add still wraps, Mul and Div still saturate, and division by zero still returns FixedDiv(a, 0). The suite only watches. A test should check that the suite gives exactly the FixedAdd, FixedMul and FixedDiv results across the edges and random values. The rotate command clears the record before Go and turns a non-empty record into a failure exit before the output is committed.